The engine's play-state signal carries a bare int, so every listener has to cast it back to PlayState. That is noisy, and it lets a wrong value slip through unnoticed. The signal should carry the PlayState itself, so that emitters and connected lambdas, including the engine tests and the fake engine, work with the enum type directly.

Today MpvEngine::publish emits playStateChanged with static_cast<int>(told_.state). The FakeEngine's Reported state callback does the same cast. On the receiving side, the tests' StateLog and the nested-event-loop test take an int and cast it back with static_cast<PlayState>. The int probably stems from the signal having been declared with an int parameter, likely so that queued connections and QML could carry it without registering the enum. I want the signal declared as taking PlayState on the MediaEngine interface. If it is queued anywhere, the enum needs to be known to the meta-type system, and that still needs a look. Every emit then passes the enum straight through.

Beyond the emitters, every connection has to change. A lambda taking int would no longer match a PlayState argument without implicit conversion, and a scoped enum does not convert. So StateLog and the nested-loop test take PlayState and push it as-is. Any QML or other consumers of playStateChanged also need checking. The existing tests that compare state sequences already pin down the behaviour. It should simply compile and pass unchanged in meaning.